The emulated machine has no facility for deferred work, so drivers that queue work items to run later on a system thread have nowhere to send them. The machine should own a work-queue subsystem, reachable like the dispatcher, pool and I/O manager, and drained cleanly at teardown. Separately, the `systemRoot()` comment ends in a backslash, which splices the next line into the comment and makes compilers warn.

`Machine` owns each subsystem (dispatcher, pool, registry, callbacks, I/O) through a `std::unique_ptr` to a forward-declared class and exposes it through a reference accessor. I'll add the work queue the same way: a forward declaration, a `workQueue()` accessor and a `workQueue_` member. I'll declare it after `io_` on purpose. Members are destroyed in reverse order, so the queue is torn down before the I/O manager, the callbacks and the registry. Queued items may still touch those, so this order is what I want. The constructor in the source file has to create the queue. Because the pointee is incomplete in the header, the destructor must stay out of line where the full type is visible; I still need to confirm that. I'm also adding a `void*` `hostThread_` so the header doesn't pull in threading headers. It probably records the host thread attached to the machine, so the queue's workers can be told apart from it.

The `systemRoot()` comment ends in `\SystemRoot\`. The trailing backslash continues the line comment onto the next line. I'll reword the comment rather than escape it. Tests should check that a queued item runs, that pending items finish or are flushed before shutdown, and that the header builds without the multi-line comment warning.